Reading field values from the current row costs too much per call. Moving to a row decodes every value in it, even when the caller wants only one or two, and each lookup repeats checks that rarely change. Field access by name in tight row loops should be cheaper, including for short field names.

Today, when the cursor lands on a new row, readCursorRow calls rows.values and fills values_ with a view of every field before one is returned. ValueView also calls IsEof on every call. On the fast path, IndexOfField checks that names_ is not empty and recomputes the next index from lastField_. I want to read each row lazily. startCursorRow takes a ValueReader for the cursor row, sizes values_ from fieldCount, and resets valuesRead_. ValueView then probably has to advance the reader only up to the field it needs. I move the item reader and kDecodedMark from the rows source into the header so the record set can inline it. ValueView checks IsEof only when the row or stamp has changed, because a row already started cannot be past the end.

I store nextField_ directly and reset it to 0 when names_ is rebuilt. I stamp namesStamp_ only when count is above zero, so the fast path can index firstOfName_ without the emptiness check. In sameBytes I add a case for n below 4, so sameText no longer falls into its loop for short names equal as they stand. Tests should cover fields read out of order and repeated, rows across a new block where the stamp changes, rows with no fields, duplicate names, and short names that differ only in case. They should also check EOF and the index error for a field beyond the row's values.